The table reader, the CSV record reader, the side descriptions and the analysis output all hold their user-facing error and warning texts as string literals inside the code. The same text appears more than once: the "[Error] while reading input" line is in two places, and the "subjects = …; criteria = …" dump is in two places. Because the wording is spread out, it is hard to review, to keep consistent, or to check in tests. I want every one of these messages to live in one shared place inside the table library. The text users see should not change.

Right now each parser and builder function in this file builds its diagnostics inline with fmt::format or fmt::print. Some examples are "Duplicate {}: '{}'" in add_entity, "Record {} is not valid UTF-8" in check_records, the long "Unknown subject/criteria name…" hint in read_objects, "Invalid base" and "Invalid xrange" in read_option, and "Could not read file: '{}'" in read_txt_data. A few templates are copied word for word. The stderr line about reading input shows up in both read_reported and csv_weight. The "\n[Error] subjects = {}; criteria = {}\n" dump shows up in both read_exclude and TableBuilder::parse_excluded_args. The sibling files follow the same pattern: the CSV reader, the static string_view members on CriteriaSide and SubjectsSide, and the analysis output's graph and weight errors.

I plan to gather all of these into a table/messages.hpp header and have each site refer to a named constant. I considered keeping the constants local to each .cpp in an anonymous namespace. I rejected that because the duplicates cross functions, and the Side structs need to point their members at the same texts. One header that all four translation units include keeps a single source of truth, and tests can include it too. The constants should be constexpr string_view, because the Side members are already static constexpr std::string_view and can then simply be assigned from them.

This has a practical consequence for the call sites. fail() and tl::unexpected currently take string literals in several places, such as "Invalid base", "Unknown excluded category", "No records in [data] section", and the excluded-sets messages. A string_view probably will not convert implicitly, so those sites need an explicit std::string(...) wrapper. For formatted messages, fmt::format with a constexpr string_view should still compile-check. The runtime-format uses, like fmt::runtime(SubjectsSide::missing), stay as they are.

Two messages look alike but are not the same text, and I must keep them apart. The file-based exclusion check says "You may use one of them for self-duality". The argument-based one says "For self-duality you may use one of them". These need two constants, one for the file case and one for the argument case, and must not be merged. The side members are in the same position. CriteriaSide's not_in_log has no placeholder, while SubjectsSide's does, and missing_for_weight on the criteria side still aliases missing. Any embedded leading or trailing newlines, such as in the unknown-object print and the csv-file fault, have to move into the constants exactly. Otherwise stdout and stderr output changes. Typos like "Cant construct graph … from les than two nodes" should also move over exactly as written. Fixing wording belongs in a separate change.

Other files need edits as well. The new header has to declare every constant referenced here and in the three sibling files, inside namespace table so that the unqualified names resolve. Each of those files also needs the include added. I should look over the remaining sources in the library for any literals I missed, so the collection is complete.

For tests, I would exercise a few representative failures and compare the returned error strings with the constants formatted with the same arguments. Good cases are a duplicate subject name, a record with the wrong field count, an unknown option key, mismatched exclusions from a file versus from arguments, and an empty weight cell. It would also help to snapshot a couple of full texts verbatim, so an accidental edit to a constant shows up as a change in user-visible output.